Two behaviours in the command-line tool cause harm. First, `quillfen demo DIR` writes its sample project, RTP and editor folders into any folder without checking. Pointed at a real game by mistake, it mixes demo files into it. Running it twice into the same folder should cleanly replace its own earlier output. Any other non-empty folder should be refused with a usage error, and its files left untouched.

Second, when a scan stage fails, `import` still goes ahead with a short or empty found list. It may copy files, add Harmony and mark the project. It then reports a misleading "not among the files found" complaint about the user's selection. After a failed scan, import should change nothing and report the build error.

In the session code, the import step runs as soon as an import was requested. It builds its selection from the found list, either every item for `--all` or the named files. Nothing checks whether a stage stopped on the way. A corrupt map can cut the scan short, so the list may be partial or empty. A script has no way to tell that apart from a real result. Import then acts on incomplete data: it copies some files, may drop Harmony in, and may rewrite RPG_RT.ini to mark the project. If the named file never got found, the user is blamed for a bad selection when the real cause is the failed scan. The simplest cure is to return before import whenever `host.Stops()` is not empty. The stage error is already printed, so the exit code stays 1 and "Build Error: " is what the user sees.

For the demo, `RunDemo` currently creates the folder and calls `WriteDemo` without any check. I want a marker file that the demo writes into the folder. If the folder exists, is not an empty directory, and lacks the marker, I refuse with kUsage and a clear message. That covers a path that is a plain file too. When the marker is present, I remove_all the Project, RTP, Editor and scratch parts before writing, so stale files from an earlier run cannot linger. I considered guessing ownership from the files themselves, but comparing contents is brittle. The marker is explicit, and its text tells a reader what a rerun will delete.

The error_code overloads keep the check itself from throwing. Removal of the four parts happens inside the existing try block, so a failure to delete is reported the same way as a failure to write.

The tests should pin down three things. A second demo run into its own folder succeeds and reports the same "the project now holds 14 of them" line. A folder holding a foreign RPG_RT.ldb returns 2 with the refusal message, keeps its contents, and gets no RTP folder. For import, I append a broken Map9999.lmu to a demo project and run both `--all` and a named selection with Harmony, full package and explicit RTP and editor folders. Each run should exit 1 with a build error and no selection complaint. Afterwards there should be no Harmony.dll, an unchanged RPG_RT.ini, and no copied file.